In the loud-then-silence benchmark, the sample rate and the one-second buffer length are written as two separate literals, and the decay pre-roll uses a bare 20. These values can drift apart silently. The benchmark should keep them tied together and name the decay duration, so the setup is easy to read and adjust.

BM_LoudThenSilence declares kRate as 48000.0f and kSecond as a separate integer literal 48000. In the silent case it feeds a one-second buffer of zeros through plugin->process twenty times so that envelopes and filters settle first. The comment explaining why sits inside the branch, and the 20 appears in the loop with no name. If someone changes kRate, kSecond stays at 48000 and the pre-roll is no longer twenty seconds. Nothing flags that mismatch.

I will derive kSecond from kRate with a static_cast<int>. That stays constexpr because kRate is constexpr, and 48000.0f converts exactly. I will also name the loop count kDecaySeconds and attach the decay comment to it. Behaviour stays the same: the same buffer sizes, the same twenty passes, and the same run call with block size 512. No other code needs to change. A test only needs to confirm the benchmark still builds and runs in both the silent and non-silent variants.